Several UI test files each define their own small helpers for feeding text to a widget. One sends a whole character as a keystroke, and one delivers text the way the input method commits it. In one file the same helper is called typeJapanese. The copies drift apart in name and comment. The tests should share one definition of "how a user types this text", so every form test types the same way and a fix lands once.

This test file defines `key`, which sends a Key_unknown click carrying the whole character as text, and `imeCommit`, which sends a QInputMethodEvent with a commit string. Near-identical copies live in other test files. Some are marked inline in a header, some sit in anonymous namespaces, and one is named typeJapanese and sends through QApplication. I move both into a shared support header, Typing.h, and include it wherever the copies lived. I rename `key` to `keyText` there, because a bare `key` in a shared header is too generic and could clash with other test names. The call sites here become `keyText`, and `imeCommit` keeps its name so most callers stay as they are.

The behaviour has to stay identical. Sending by key must still deliver a single key press whose text is the full surrogate pair, so `typeAtTheLimit` can still check that a non-BMP character is taken whole or not at all. The IME path must still send one commit per call, since other tests treat one commit as one edit. The existing tests are the check: they should pass unchanged once they call the shared helpers. I also quiet a few warnings nearby, an unused qWaitForWindowActive result and an if without braces around an EXPECT.